The menu-window test that opens the organ section menu and the library menu is flaky. It checks that each menu is still open after pumping messages. On a bare X server, focus is handed out as the server likes, so a menu can close itself before that check runs. The test should reliably confirm that each menu actually opens, whatever the window manager or focus behaviour.

Right now the test calls showOrganMenu, pumps 400 ms, takes a screenshot, and then asserts that PopupMenu::dismissAllActiveMenus returns true. That only passes if a menu is still active. The library menu follows the same pattern with a 100 ms pump. The trouble is that whether a menu stays open after the message loop runs depends on the X server's focus. A bare server without a window manager may take focus away, which closes the menu before dismissAllActiveMenus is reached. So the assertion measures the environment, not our code.

What we can rely on is that a menu opens at once, as its own desktop window. So I'll read Desktop::getNumComponents just before each show call and expect exactly one more window immediately after, before any message is processed. I'll keep the existing 200 ms pump before the organ menu, since the window's own configure events would close an already-open menu. I'll also keep the 400 ms pump and the screenshot. Afterwards I'll call dismissAllActiveMenus only as cleanup, ignore its return value, and pump 100 ms so the closed menu's window is gone before the next count. That matters because the library-menu count is taken fresh and must not include a leftover organ-menu window.